The saved-game list finds games by their displayed name. A name that is not valid UTF-8, or a damaged entry with no proper name, cannot be reliably deleted, renamed or opened. Every listed entry should be addressable. Opening a stored game should also be cancellable without leaving the list in a wrong state.

Right now Button1Click and Button2Click take SelectedName(), which reads back the QString stored under kNameRole, and pass that name to the store. That name went through QString::fromStdString, so bytes that are not UTF-8 come back as U+FFFD, and DeleteGame(name) then misses or hits the wrong record. The store is moving to damaged entries that may have no "Name=" line at all, so a name is not a usable key anyway. I'll tag each row with its place in ListGames() and add SelectedEntry(), returning -1 for the empty row or when there is no store. Delete and rename then go through that place.

Once an entry is deleted, the places of every later row shift, so patching the grid with removeRow as it does today is wrong. Instead I'll pull the listing out of FillGameList into Relist(row), which rebuilds the grid and reselects the row clamped to the new row count. onOpen becomes bool, because OpenStoredGame can now refuse when the replaced game cannot be kept, and the window needs to know nothing was opened. Tests should cover deleting and renaming an entry whose name is not valid UTF-8, deleting the last row, and a refused open.